Several test files each carry their own copy of the code that clicks a named row in a tree view. One of them, a session-manager test, also hand-rolls the same search and click, and it skips the scroll into view. Tests that select a row by its name should share one helper, so they behave alike and cannot drift apart.

This test file defines click_row in its anonymous area. It walks the model's rows and matches the first column's text against the name. It scrolls the row into view, then clicks the centre of the row's visual rect on the viewport, and it returns false if no row matches. The session-manager test repeats that search inline, without the scrollTo, so in a long list it could click a rect that is off screen. The two pond records used in the session tests are also copied between files, and they now come from a shared garden_and_frog_pond, probably defined in the common test helpers.

I will move click_row into the shared test-helper source. It gets a declaration and a comment in the header, with QTreeView forward-declared, and the local copy here is deleted so there is only one definition. Callers keep their QVERIFY on the return value, so a missing name still fails the test loudly. Nothing about the click changes, so the existing tests that use it already cover it.